A FUSE file system that reports absurd free-block counts can make the archiver think a huge disk is nearly full. The reason is that the free-space product wraps around. Free space should never be understated. An overflowing count should read as effectively unlimited space, not a tiny or zero figure.

freeBytesOf multiplies f_bavail by f_frsize as 64-bit unsigned values. It returns nullopt only when f_blocks is zero. Some FUSE file systems make up their counts, so the product can exceed 2^64. An f_bavail of 2^62 times a 4096-byte fragment wraps to zero, and the archiver would then refuse work for lack of space on a file system that claims plenty. Clamping an overflow to the uint64 maximum keeps the answer honest: the file system says it has more room than we can count, so we treat it as unlimited rather than failing. I'll check the multiplication with __builtin_mul_overflow and return std::numeric_limits max when it trips, which needs <limits>.

Casting frsize explicitly keeps both operands 64-bit. The nullopt case for f_blocks == 0 stays unchanged. The existing test should gain a case with f_bavail = 1 << 62, leaving the fragment size the test already uses, and expect UINT64_MAX instead of a wrapped 0.